Two of our HTTP test files each carry their own copy of the same two small handler helpers. One helper answers with a whole body, a status code and a Content-Length. The other answers with the body in chunked framing, so no length is declared. The copies are already drifting: one names `httplib::DataSink` in full and the other relies on a using-declaration. Any future test that needs a length-declared or chunked response would have to copy them a third time. I want one shared version in the common test-support namespace, used by both suites. No test should change what it checks.

This file's anonymous section defines `declared(body, status = 200)` and `chunked(body)`. `declared` sets the status and calls `set_content` with "application/octet-stream". `chunked` installs a chunked content provider that writes the captured body once and calls `done()`. The manifest-fetch tests use them in several places. StatusesOfTheTwoDocuments builds manifest and signature responses with 404, 503, 410 and 204 statuses. OtherSuccessStatusesServeTheirBody uses a 203. SizeCaps serves bodies at and past the manifest and signature caps, both with and without a declared length. SizeCaps also uses `declared("", 500)` as the fallback signature handler when a case leaves the signature null.

The other HTTP response suite defines the same pair almost word for word. The only textual difference is that its chunked lambda takes a bare `DataSink`. The duplication has no benefit. Both copies describe the same two server behaviours the client must cope with, so one copy can drift from the other without anyone noticing.

I'll add `declared_body` and `chunked_body` to `vornhold::testing`, next to `HttpServer` and `unused_port`. Both return `HttpServer::Handler`. The default `status = 200` goes on the header declaration only, so callers can still leave it out. I'm renaming them because bare `declared` and `chunked` read oddly once qualified. The `_body` suffix says what the handler sends, and a short comment on each says whether a Content-Length is declared. I considered keeping a local alias or a using-declaration in each test file. Writing `testing::` explicitly at each call is clearer and avoids any clash with local names. The shared definition spells out `httplib::DataSink`, so it doesn't depend on a using-declaration that only one suite has.

The bodies must stay identical to what the tests had: same content type, same single write followed by `done()`, same status handling. The tests depend on that. The chunked case must truly send no Content-Length, because SizeCaps checks the undeclared path separately from the declared one. The other suite's HEAD test expects `std::nullopt` for the `/chunked` length. An empty body with status 204 or 410 must still go through `set_content`, since "signature_204_empty" expects the minisign decode error and not a transport failure. Both lambdas capture `body` by value, so each handler stays valid after the caller's string is gone. SizeCaps relies on that when it signs `at_cap` inline.

In this file, every call site changes to the qualified name, including the null-signature fallback. Several aggregate initializers in SizeCaps get longer and need rewrapping. The `Handler` alias stays; the case structs still use it. I should check that this file already includes the test-support header that declares `HttpServer`. It uses `testing::HttpServer::Handler`, so it probably does. In the other suite, the HEAD and whole-body tables switch over the same way. The support source file probably needs httplib included, which it likely already has since `HttpServer` wraps it.

No new test is needed. The existing tables are the check, and every expected message must still match exactly. That includes "manifest too large: 1048577 bytes (cap 1048576)", "manifest signature too large: 16385 bytes (cap 16384)", and the status texts with " for url (...)" appended. If a case changes outcome, the shared helper has drifted from what the local copies did.